The row-slice tests run a deconvolution followed by each kind of layer. They cover convolutions, pooling, an absolute value and an eltwise. They never cover a float deconvolution whose output is converted to signed 8 bits and then fed to an 8-bit 3x3 padded convolution. That path mixes data types inside one group: the input is float and the output is 8-bit. The bottom padding and last-row handling in slices could fail there without any test noticing. Please add this chain, in both whole and row-sliced form, for strides 1 and 2. The output must be checked as 8-bit data.

`deconv_chain` builds a group from a deconvolution followed by one `Next` layer. For the convolution kinds it puts the next layer's weights and biases in coefficient memory, issues two coefficient loads, and adds a `DYNAMIC_LAYER_CONV` that reads the deconvolution's output at `kLocalA` under id `kDeconvId`. The layer's data size and its 8-bit options all follow the `int8` flag. The expected output is written in the input's type, and `expect_output` decides float versus 8-bit comparison from `c.int8` alone. So a group whose input is float and whose output is 8-bit cannot be expressed at all.

I'll add a `Next` kind for a conversion to 8 bits followed by the padded convolution. It fits the existing convolution branch: the window, weights and reference are the same, and only the data type changes at the conversion. So I'll fold it into that case rather than write a separate branch. I'll introduce a `conv8` flag that means "the convolution runs in 8 bits", either because the input is 8-bit or because of the conversion. That flag drives the kernel packing, the coefficient-load selectors, `fix8b_opt` and the shift-by-4 finishing of the reference. `fix8b_opt[1]` becomes the conversion flag, which probably marks the input as signed; after a signed conversion the convolution's input is no longer unsigned.

The conversion itself is a `DYNAMIC_LAYER_DTYPE_CONVERT` from float to to_type 2. It reads id `kDeconvId` at `kLocalA` and writes a new id at `kLocalBuf + 0x4000`. That address sits between the next layer's biases at `+0x3000` and the scratch area at `+0x8000`, so it overlaps neither. The convolution then takes the converted id and address as its input. The layer list of the middle step becomes deconvolution, then conversion if present, then convolution. The stored output uses `kInt8` whenever the conversion is present.

For the reference, I need the float deconvolution output to pass through the conversion unchanged. Otherwise I would have to model the hardware's rounding and saturation. I'll use whole-number inputs between -2 and 2 and the whole-number biases already used for 8-bit, {5, 0, 11}. The weights in the float case are already integers from -2 to 2. That makes every deconvolution output an integer, and any rounding mode keeps it. Saturation is still a concern: values must fit in signed 8 bits. With 2 input channels and a 3x3 kernel the sums stay small, but the numbers are worth checking. The second convolution's biases reuse {-9, 30}, and its result goes through `cr::finish` with shift 4 as in the 8-bit case.

Batch size is another detail. 8-bit cases use N=5 and float uses 2; this chain uses 4. The converted data is 8-bit, and how 8-bit data packs per word, together with the "absent items of a 4N word" note in `NetCase`, probably makes a multiple of 4 the sensible choice here. I should confirm that against the layout. The kind is skipped when the input is already 8-bit, since it starts from float data, just like `Abs`.

Outside this file, `NetCase` needs an optional output type that overrides `int8` when present, and `expect_output` has to use it to choose the comparison. I'll set `int8_out` and build `want` with `out_bytes(..., true)` for this kind. The test should then pin the 8-bit results exactly for strides 1 and 2, in both whole and row-sliced runs. The key check is the last output row under padding, where a slice without bottom padding would go wrong.